The diagnosis engine's input and entry points use opaque transliterated names: fillVvod, saveDan, companyId next to companyItemText, patient fio and beth. They are hard to read and easy to misuse. The company id and its display text also travel separately and can disagree. I want clear English names, with the company carried as one value, and every test and the benchmark updated to match.

Right now EngineInput holds the company as two loose fields, companyId and companyItemText, and callers set them one at a time. The demo test, for example, sets only the id. The engine methods are named fillVvod and saveDan, and the patient fields are fio and beth. In RunStages, the company id gets copied from m_data.kompKatId inside the stage. The engine also writes the patient's sex back into m_data.sex, which is hidden shared state. I am grouping id and text into one company value so they move together. The stage then takes the Company as an argument instead of reading it from DataModule. The page renderer gets the sex directly from the input.

Most of this test file only needs to follow the renames. It sets in.company.id in place of companyId, calls fillInputTable, and uses in.company.id in the failure messages. The demo loop sets only the id and leaves the text default, so nothing in it depends on the text. The test should still check that every company and language runs without throwing and writes 42 recom keys, unchanged from before.